Two source files each define their own identical RAII wrapper around a POSIX file descriptor: one called FileDescriptor, the other Descriptor. Any fix to closing behaviour has to be made twice and can drift. We want one shared wrapper that both files use, with behaviour unchanged.

In this file, FileDescriptor is a local class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that marks the wrapper empty and reports whether ::close returned 0. The other file has a class called Descriptor that matches it member for member, apart from the comment on close(). That file uses it in sync_folder and write_new_file. The duplication has no reason behind it. I am moving the class into a FileDescriptor.h header and including that header in both files. I considered keeping one file's copy and pulling it in from the other, but that would tie two unrelated translation units together.

The shared class has to keep the exact semantics. Most important, close() must set fd_ to -1 before it returns, so the destructor does not close the descriptor a second time. Destroying a wrapper that holds a negative value must still do nothing. In the other file, the Descriptor uses become FileDescriptor. I still need to check whether the shared class sits in a namespace, or whether some other FileDescriptor name could clash. A small test should confirm three things. The destructor closes an open fd. close() reports success, and no second close happens after it. Constructing with -1 is harmless.